The loopback write test for the RK16 settings window builds its fake lidar receiver by hand. It opens a UDP socket, binds it to 127.0.0.1:2368 and sets it non-blocking, all inline. The window tests that share the support header now use a common dialog support header. This test should use the same shared support, so the fake lidar is set up once and the test keeps checking the same datagrams and logs.

Right now the test includes IntegrationTestSupport.h. It opens a cw::UdpSocket directly, binds it to 127.0.0.1 port 2368 and switches it to non-blocking, with an assertion after each step. Then it passes that socket to NextDatagram twice to compare each configuration packet against the expected bytes. The other window test is moving to DialogTestSupport.h and a shared DialogFixture, so this file should follow. The four socket lines are setup that any loopback test aimed at the lidar port would repeat. I'd rather have a small LoopbackLidar helper in the dialog support with a single listen() call that does the open, bind and non-blocking steps. I'd keep it as a plain helper and not fold it into the fixture, because this test is a plain TEST that makes its own FakeClock and TempResultRoot.

The helper should expose its socket as a member, `socket`, so NextDatagram keeps its current signature and reads from lidar.socket. The assertions stay the same: two datagrams equal to `expected`, then the dated log folder under NVLidar_Log. I still need to confirm that DialogTestSupport.h provides NextDatagram, FakeClock and TempResultRoot, or includes the integration header that does, so nothing else in the file changes. listen() must return false if any step fails, so ASSERT_TRUE still stops the test before the window sends anything.